When the database file is already open by another program's embedded engine (the accounting product, the desktop program, or a second run of this one), connecting fails with a raw engine error. Users should instead get a plain warning that names the program holding the file and tells them to close it or use server mode.

Today `TDM::Conexao()` catches any `db::DbError` from `abre(database)` and turns it into a `UserMessageError` built by `erroBase`. The message is "Não foi possível conectar à base de dados" followed by the engine's own text. When another process's embedded engine holds the file, that text is something like "already opened with engine instance" or a failure "during \"lock\" operation". It means nothing to a user and gives no hint about what to do.

I want to recognise those two messages, case-insensitively, and only for local paths, using `db::isServerPath`. A server connection never has this cause. For that case I throw `BaseEmUso` with a warning-level `UserMessage`, so callers can tell it apart from other connection errors. The holding program comes from `plataforma::programaComArquivoAberto`, which searches /proc for an open descriptor on the same file. If nothing is found, for example because of permissions or another OS, the text says "não identificado". All other errors keep the old path unchanged. A test should feed both lock messages and a server path, and check which exception is raised.